The test for the best-modules-by-team section compares the whole generated page line by line, including the table wrapper, title row, blank separators and closing tags. Any harmless markup tweak to that section breaks the test even when the content is still right. I want the test to check what matters: each team's title in order, each team's best module, and the count that goes with it. It should also still notice when rows go missing or extra lines appear. That makes the rating pages easier to keep up without weakening what the test guarantees.

Right now `EachTeamsBestModulesAgainstItsOwnMatches` runs `AddBestModulesByTeam` and compares `page` to a 23-line literal. That literal holds the table opening with its cellspacing attributes, the `cvTITOLO` row, the per-team `moduliTITOLO` rows, the module cells, the image cells, the empty separator strings and the closing `</table>` and `<br />`. Most of it is layout and says nothing about which module each team is credited with. Even the odd shape, where the second team's title follows a blank line with no opening row tag, is frozen in. The matchday-table test in a sibling file is getting the same treatment: it filters by substring instead of rebuilding headers and rows.

I'll keep the checks to the lines that carry meaning. I'll filter `page` by substring, keeping order, for three sets: the `moduliTITOLO` lines (Alfa then Beta), the `align="right"` module cells (3-4-3 then 4-4-2), and the `align="left"` count cells (1 then 3). That needs a small helper here, `Rows(page, part)`, much like `LinesWith` next door. Filtering alone would let stray or duplicated lines slip through. So I'll also assert the page size as 5 + 2 * 4 + 2 * 4 + 2, which is the same 23 lines as today, written to show a fixed header, two blocks per team, and a closing pair.

One catch is that the alignment substrings have to be unique to module cells. In this section only the module and count cells use `align="right"` and `align="left"`, so the filters stay exact. The test should pin team order, module-to-team pairing, the counts and the total line count. The later `num_modules = 0` part of the test, where only team titles appear, stays as it is.